Some generated C# unions lay out differently under mono than clang's 64-bit C layout. The layout test currently puts these down as known mono-only differences. They should match C instead, so that the only mismatches left are the ones the marshaller's rules predict.

Every generated union today carries an explicit Size on its StructLayout. The union's size differs between targets when a member is a pointer. Mono also seems to drop the members' alignment when a Size is given. In the layout test, MonoLaysOutEveryStructAsClangDoesOn64Bit sorts each mismatch two ways: it is tagged cs64 if the exceptions file already lists that type under cs64, and mono otherwise. Both tags are then allowed through expectOnlyReviewed. So the mono bucket is where this generator defect has been hidden.

My fix in the generator is to have unionBody report whether its FieldOffset members already cover the whole union. It finds the furthest member end, rounds that up to the widest member alignment, and compares the result with r.size. Size is emitted only when the members fall short. Unions that hold only arrays, or that have padding beyond their members, still get a Size and may still differ. Once that is in place, the test no longer needs the any_of lookup or the mono tag. Every mismatch becomes cs64, and only cs64 is accepted. The mono entries in the exceptions file probably need removing. The test then pins down that mono never differs from C except where the marshaller's rules predict it.